Worksheet output in batch mode is currently produced by building a full JSON document for every worksheet: each step becomes its own object and every text is converted to UTF-8 separately, only for the whole document to be dumped to a string at once. The worksheet should instead be written directly as text, using the same string escaping that the answer lines already use. The bytes must stay exactly the same as today, including for unusual texts, non-finite numbers and empty parts, because consumers and golden outputs depend on them.

Today worksheet_json builds an nlohmann::ordered_json array. It holds one object per part with "part" and "steps". Each step becomes its own object, keyed "note"/"text", "figure"/"value" or "rounding"/"before"/"places"/"value". Names and texts go through base::cp1252_to_utf8 into temporary strings first. Every worksheet therefore allocates a tree of JSON values and a copy of each text, only to serialise them at once. The answer lines already have their own writer, append_cp1252, which escapes engine bytes straight into an output string. I want the worksheet to use that writer and skip the intermediate document.

So I'm taking append_cp1252 out of the anonymous namespace in the answer-line code and declaring it in the json_lines header. That leaves one escaper for both kinds of output. The worksheet writer then appends text directly: an opening bracket, parts separated by commas, and inside each part the steps separated by commas. Strings go through append_cp1252 and places through std::to_string. For doubles I won't write my own formatting. I'll route each value through nlohmann::json(value).dump(), so shortest form, "1.0" for whole doubles and whatever the library emits for NaN or infinity stay exactly as before. That costs a small temporary per number but keeps the numeric text identical. The cp1252 include is no longer needed here.

The risk is divergence. append_cp1252's escaping of quotes, backslashes, control bytes, C1 bytes such as 0x80–0x9F, 0xA0 and 0xFF has to match what the library writes after cp1252_to_utf8. Its handling of undefined Windows-1252 bytes like 0x81 also needs a look. For the bracket I test out.size() > 1 to decide on a separating comma; an empty worksheet must still give "[]", and an empty part must give an empty steps array.

The test should keep the old document-building code as a reference and require byte equality. It should cover an empty worksheet and a figure added before any part. It needs a part title full of quotes, backslash, tab, 0x01 and high bytes, plus a multi-line note with 0x81 and 0xA0. The figures and roundings should span ±0, whole numbers, tiny, huge, 0.1+0.2, NaN and infinity, and the worksheet should end with an empty part. The same check should run over every premium_worksheets golden case.